The unit-name test mixes two jobs in one table. Its inflected forms and alternate spellings ("Gigabajtů", "Мегабайтов", Hebrew with or without maqaf, Persian with a zero-width non-joiner, fullwidth "Ｇバイト", and so on) each carry an SI flag and an expected decimal result. That pins behaviour those rows are not about. Most of them are read with SI off, but "吉字节" needs SI on. I want these spelling rows to check only what they are for: each form reaches the right unit index with language naming, all read under one setting.

Today `ReadsEveryFormOfEveryUnit` runs one loop over `Case` rows. Each row has a name, an SI flag, an expected unit index, an expected `decimal` value and an expected `UnitNaming`. The loop calls `UnitFromName(c.name, c.si)` and asserts all three results. The tail of that table holds the other-forms rows. Except "吉字节", every one is read with SI off and expects `decimal` false and `kLanguage`. "吉字节" is read with SI on, also expecting `decimal` false.

The problem is that these rows over-specify. Their purpose, as the comment says, is to prove that inflections, joining marks and keyboard variants still resolve to the right unit. These include the Czech genitive, the Russian plural, the French accent, the Hebrew maqaf versus a plain join, the Persian ZWNJ, Arabic kaf versus Persian keheh, and the Japanese middle dot. The `decimal` field and the per-row SI flag are about how the SI setting shapes the result, not about spelling. The earlier rows of the main table already pin `decimal` for language words, such as "гБАЙТ" and "ЕБ". So repeating it here only makes any change to that rule ripple through a list that has nothing to say about it. It also hides that one row needed a different SI value from the others.

I considered leaving the rows in `Case` and simply flipping their SI flags, but then each row still has to state a `decimal` value. That is the coupling I want gone. Instead I give these spellings their own loop over a `std::vector` of name and index pairs, and unpack each with a structured binding. Each one is read with `UnitFromName(name, true)`, and I assert that the result exists, that `UnitIndex` matches, and that `naming` is `kLanguage`. Using SI on for all of them matches the setting "吉字节" already needed, so it can sit in the same list. The rows then read as plain data: a spelling and the unit it means. The file needs `<vector>` included.

Edge cases belong in the data. I keep both Hebrew kilobyte spellings, with and without the maqaf, and both Arabic-script kilobyte spellings. I also keep the geresh in "ג'יגה-בייט", the Persian plural suffix after a ZWNJ in "بایت‌ها" (index 0, plain bytes), the fullwidth Latin G, and the Devanagari plural "गीगाबाइट्स". The indices run from 0 for bytes to 6 for exa and must stay as they were. The refusal loop that follows is unchanged, and it still guards against over-acceptance, for example "bytess", "バイトス" and "בייטס".

What this test should pin down is narrow: every listed spelling is accepted, maps to the stated unit index, and reports language naming, all read with SI on. The decimal behaviour of language words remains the main table's job. The locale-level checks elsewhere, which feed whole texts such as "1,5 Gigabajtů" or "1.5 吉字节" through every door, probably deserve a look alongside this, so the two tests agree on which forms are expected to read.